Finding where lines start in a document's text is slow on long lines. After each edit, the host document rescans the edited stretch for line starts. That scan checks one UTF-16 unit at a time even though nearly every unit is ordinary text above CR, so big pastes and long files pay for it. The scan should pass over such text much faster. The result must stay exactly the same: a line starts after every LF and after every CR not followed by LF, with no other unit counted as a line end.

Today FindStarts walks each span that ForEachSpan hands it one unit at a time. It skips any unit above CR with a single comparison and then checks the rest for LF, or for CR where StartsLine says a line starts. That is correct, but it is scalar. Almost all the cost is spent confirming that ordinary units are uninteresting. I want to keep the inner check as it is and only make the skipping cheaper.

I'll factor the skip into a helper that returns the first index at or after i, and below n, whose unit is at most CR, or n if there is none. Under SSE2 it loads eight units, does a saturating subtract of CR, and compares with zero. A unit becomes zero exactly when it is at or below CR. Then movemask and a count of trailing zeros, halved because the mask has two bits per unit, give the position. A plain loop handles the tail and the build without SSE2. I prefer this to comparing against CR and LF directly. It keeps the same "at or below CR" test as the present code, so the inner check is untouched. It also avoids signed 16-bit comparisons, which would misjudge units above 0x7FFF. The loop then becomes: start at the skip from 0, and after each candidate skip from i + 1.

The test should use short texts, from empty to a few blocks of eight, so that every position meets both the block path and the tail. Their units should sit just above and below CR, including tab and NUL. It should also use units whose low or high byte is CR or LF, such as 0x0D0D and 0x0A00, to catch a byte-wise mistake, and units above 0x7FFF. Each text is compared against a plain model, and an insertion is also checked so the rescan over the edited stretch is covered.